The map window shows the consistency and root-cause firmness figures only as numbers, with no plain-words verdict beside them, and there is no way to print the full report from it. Users want each verdict stated in words under its figures, and want to print the full report straight from the map.

Today frmMapa lays out a side column with lblConsistencia and lblRobustez, built from Mapa::linhasConsistencia and Mapa::linhasRobustez. Its only actions are print, export and exit. The results window is gaining a verdict text and a full-report button, so the map should offer the same. I add two labels, lblVereditoConsistencia and lblVereditoRobustez, each filled from Veredito::consistencia and Veredito::firmeza, and place each directly under its figures. They are plain text, italic, word-wrapped and selectable, so they read as a sentence and not as more figures.

I also add cmdRelatorio, with its slot cmdRelatorio_Click. Its caption comes from RelatorioCompleto::textoBotao and is long. So the button spans the right column under Combo1, text beside its icon, rather than joining the row of square buttons. That placement breaks the natural tab order, so I set it explicitly: Combo1, then cmdRelatorio, then cmdImprimir. The slot's body still needs settling, probably a call to RelatorioCompleto::imprimir as in frmResultado. A test should check that both verdict labels exist and hold the verdict text, and that the tab order is as set.